The programmer-box and tools command providers each carry their own copies of the same no-op device-parameter hooks. These cover passing form data through, accepting any device parameters, declining initialization, returning no parameter form, and producing an empty setup. The duplication should go, so that these device-less groups share one definition and stay consistent as more groups are added.

TDevProg and TDevTools both derive directly from IDevice. Each overrides cmdParamFromForm to return its input unchanged. Each also overrides checkDevParam to return true, initDevParam to return false, createDevParamForm to return nullptr, and devSetup to return an empty QByteArray. The bodies are identical, because neither group has real device parameters; they only provide commands. I will put these five defaults in an intermediate base class, TDevGroup, which sits between IDevice and the groups. The groups will then inherit from it and keep only what actually differs: command codes, forms, normalizeCmdParam, checkCmdParam and createExec. I prefer this to adding defaults to IDevice itself, because real devices should still be forced to implement their parameter handling.

The constructors switch their base-class initializer to TDevGroup(name). The headers include the new header in place of IDevice.h, drop the removed declarations, and build files need the new source. A test should confirm that both groups still return the same defaults through IDevice pointers. TDevProg's checkCmdParam must still return false for every command.